The Apps screen's keyboard test assumes the old keyboard behaviour. The window is moving to a stricter model. The Apps tabs form a single Tab stop, and the arrows move between them. A list takes the keyboard straight onto its current row. A destructive removal question puts the keyboard on Cancel, so Enter alone withdraws it. The test should walk the screen the way a keyboard user now does and pin each of these behaviours down. It should also check Tab coverage from the top of the screen rather than from wherever focus happens to be.

Today `expectTabReachesEveryControlInReadingOrder` builds the Tab chain from wherever the keyboard already sits. Its comment says as much. Its result therefore depends on the step that ran before it. If focus is halfway down the Leftovers screen, controls above it could still count only because the chain wraps. I want the check to start at the screen itself. So I force active focus onto `harness.screen()` and take the chain from there. The test goes on using the keyboard after the check, so the focus must come back afterwards. I note `activeFocusItem()` first, and a `qScopeGuard` puts it back with `Qt::TabFocusReason` on every exit path, failed expectations included. The remembered item may be null, and the guard has to skip it then.

The same helper asserts that the chain contains each control from `keyboardControls(screen)` exactly. Once a list hands the keyboard to its current row, the list item itself is no longer a stop; its row is. The right question is whether any stop in the chain lies within the control. `itemsWithin(chain, control)` already answers that, because it is used for the screen a few lines later. I keep the same failure message and add a comment saying that reaching the row counts as reaching the list. The reading-order check over `inScreen` stays as it is.

In the scenario, the old way to Leftovers was to Tab to `appsTab:Leftovers` and press Return. With the tabs now one Tab stop, Tab lands on the tab that is shown. In this state that is probably `appsTab:Uninstaller`, since the test has been on the installed-apps list. From there, Right twice should bring up `appsLeftoversList`, and the keyboard should follow the choice. I assert the focused name is `appsTab:Leftovers`, which pins down that the arrows move focus as well as selection.

Getting into the list changes too. `tabTo("appsLeftoversList")` probably never matches now, because focus goes to a row, not to the list. So I switch to `tabInto`, which I expect to accept focus anywhere inside the named item. That is worth confirming in the keyboard support. The old Down press that picked the first row would now skip to the second. I replace it with an assertion that the focus is on `leftoverRow:` plus the first title. The Space, Down and Shift+Down presses then keep their meaning, and the checked set collected from `selectedOrphanIDs` should match as before.

The removal question needs the most care. Cancel becomes its default, so a bare Return after it appears would cancel, not remove. After reopening the question, I wait until `keys.focused()` is `appsRemovalCancel`. That asserts the safe default rather than assuming it. Then I Tab to `appsRemovalConfirm` and press Return there, and expect `appsRemovalReport`. The earlier Escape step, which withdraws the first question, keeps its role. I update its comment so that it explains why Enter goes on the go-ahead button.

This file only follows behaviour that lives in the kit and the QML. Tab grouping, list row focus and the Cancel default all have to exist there, or these assertions fail for real. Together the assertions cover five things: the Tab check starts at the screen and restores focus; arrows move both the tab selection and the focus; a list takes the keyboard at its first row; the removal question opens on Cancel; and only an explicit move to the go-ahead button removes anything.